Text extracted from shop category and search pages still contains the listing's controls as though they were content. Lines such as "Showing 24 of 514 results", "1-30 of 1000", "(154 products)", "Sort by: Best Match" and "Filter & Sort" end up in the output. They carry no meaning for a reader. These lines should be dropped, under a rule of their own that can be switched on or off like the other extraction rules. Ordinary sentences that merely begin with "Showing" or "Sorting" must be kept.

Today the extractor clears a paragraph's runs only in two cases. One is builder filler ("Lorem ipsum", "Your text here") when the filler rule is on. The other is a price line on a single product's page. The DropFillerAndPrices pass only runs when one of those applies. Nothing recognises result counts or sort and filter labels on listing pages, so they pass through. I'll add a new rule bit after kRuleRepeats and raise kRuleCount to 24. I'll also add a predicate in the shop rules beside IsPriceLine and IsBuilderFiller. The extractor's gate and the clearing condition both need the new rule added.

The predicate has to be narrow, because words like "showing" and "sort" occur in real prose. I'll split the text into folded words of letters and digits. Anything over 80 characters or more than eight words is rejected. A line that opens with showing, viewing, displaying or loaded only counts if one of its words is results, items or products. That keeps "Showing the garden in spring". A bare count qualifies when it is exactly a number followed by one of those nouns. A range qualifies when every word is a number or "of" and the second-to-last word is "of". Sort lines need "sort" alone, or followed by "by" or "and", or a colon somewhere in the line. "Sorting laundry by colour saves time" fails because its first word is "sorting", not "sort". "Filter & Sort" is allowed in up to three words ending in "sort".

The table test gets a fourth column for this predicate. I'll add the five control examples as true and the two prose decoys as false. Every existing row should stay false for the new check, which also guards against overlap with prices and headings.